Today, sending SIGTERM or SIGINT to the program does not end it. The database client library takes over those signals and then keeps the process running. Instead, these signals should end the program in order, within a few seconds at most. An open save should be undone, the connections closed, and no dialog or error message shown on the way out. This matters so that service managers and users pressing Ctrl+C can stop it reliably.

Right now main sets up the application, builds TDM, runs TInicializacao and enters app.exec(). It never thinks about termination signals, so whatever handlers the client library installs decide what happens, and in practice the process keeps going. My plan is to let the library initialize its client up front, while nothing is open. After that I take the signals back through a TerminationSignals object and reinstall it on every TDM::conectado, in case the library grabs them again when connecting. The received handler arms EndProcessAfter(5, 128 + signal) as a watchdog, unless ending is already under way. It then calls EncerrarPorSinal, which marks Environment as ending and queues the disconnect and QCoreApplication::exit from the event loop. I queue it rather than closing connections inside the signal delivery, because the library can hang when a connection closes there. Because the queued QCoreApplication::exit ends every running event loop, any nested modal loop exits cleanly.

Startup is an edge case. If the signal arrives during TInicializacao, Executar may fail or succeed, and either way main should return 0 and never show the main window, since an exit requested before app.exec() would be lost. Network error handling also has to stay quiet and must not offer reconnection once ending. The test raises SIGTERM while a save waits in a nested loop. It then checks that the loop returns 0, the transaction rolls back, all three connections close, later errors are dropped, and no message or error log appears.